Several tab-control tests build a control of fixed-size tabs by repeating the same few setup steps by hand, and they do it inconsistently. One test sets the item size but skips the minimum tab width. Labels vary between a bare "t" and realistic file names. Some tests state the control's area while others rely on a default. The setup also speaks in width and height, which reads wrongly for vertical tabs. I want one consistent way to make such a control, so each test states only what differs and stays correct as more tests are added.

Right now each test that needs fixed-size tabs calls `create` with `TCS_FIXEDWIDTH`, sends `TCM_SETITEMSIZE` with the across-size packed into the high word and the along-size in the low word, usually sends `TCM_SETMINTABWIDTH` with the same along-size, and then loops over `add`. `RowScrollsWithArrowsWhenTabsDoNotFit`, `VerticalTabsRunDownInColumns`, `RowWithinTheArrowsOfFittingNeverScrolls`, `NarrowVerticalControlScrollsOneColumn` and `RowArrowsAreALeftRightPair` all do some version of this. They have already drifted apart. `RowArrowsAreALeftRightPair` never sets the minimum width. Most tests label their tabs "t", but one uses "n0092…dwg" names. The horizontal ones call `create` without an area.

I'll add a protected helper on the fixture next to `add` and `rect`. It takes the extra style bits, the area, a length, a thickness and a count, ORs in `TCS_FIXEDWIDTH`, sets the item size and the minimum width, and adds the tabs. I'm naming the sizes "length along the line" and "thick across it" on purpose. For a vertical control the value packed in the low word of `TCM_SETITEMSIZE` becomes the vertical step between tabs, which is why `VerticalTabsRunDownInColumns` expects tab 1 at top 40 and a rect width of 24. Calling the parameters width and height would mislead readers there. The packing stays as it is now, thickness shifted left 16 and or'd with length.

I could have made the area default to the fixture's usual size, but I'd rather make every caller pass it. The horizontal tests then read `{0, 0, 400, 30}` directly. The "372 of 400 pixels" comment in `RowWithinTheArrowsOfFittingNeverScrolls` also becomes checkable from the call itself. I need to confirm that 400 by 30 matches what `create` used when called with only a style, probably its default. If it doesn't, the arrow-visibility assertions in the horizontal tests would shift.

Using one label pattern for every tab, the long "n0092i.dwg" names, is deliberate. With fixed width the text should not affect tab size, so long labels make each test also exercise that the text is ignored. The catch is that tests which used "t" now carry labels wider than some tabs, for example ten-plus characters in a 40-pixel vertical tab. Any test whose assertions depended on short text would notice, so I'll reread each one's expectations. The vertical tests only check rects and arrow behaviour, which should be driven by item size alone.

The one behavioural change falls on `RowArrowsAreALeftRightPair`, which now gains `TCM_SETMINTABWIDTH` of 60. Since that equals the fixed item length, the layout should be the same and the twenty tabs still overflow 400 pixels, so the arrows stay visible. It's still worth checking that the minimum width doesn't interact with padding in a way that changes the arrow rendering the test inspects. Tests that don't need fixed tabs keep using `create` and `add` directly. I'm not touching `AbsurdTabWidthsStayBounded` or the others that build their controls differently.

No assertion changes, so each existing expectation is what pins this down. I want the horizontal arrow tests still seeing hidden arrows at 5×60 = 300 and 6×62 = 372 pixels, and visible ones at 20×60. I want the vertical rect tops and widths unchanged, and the narrow vertical control still showing a non-`UDS_HORZ` up-down pair. If all of these hold with the helper in place, the refactor is faithful, and future tests can build fixed tabs in one line.